The Form1 layout header should describe only the form's layout: its controls, its lines and its client size. Today it also includes QWidget and carries widget-placement helpers, so anything that only wants the layout data also depends on the widgets module.

Right now the header defines an inline `pixels` that turns twips into pixels as `(twips * 2 + 15) / 30`, which is twips divided by 15, rounded. It also defines a `place` template that sets a widget's object name and its geometry from twip values. These two are the only reason it includes QWidget. The rest of the header is plain data: `ClientWidth`, `ClientHeight`, and the `controls()` and `lines()` tables, which need only QRgb, QStringList and vector. Placing widgets belongs with the code that builds the real Form1 window. Moving it there keeps the layout description usable without widgets. This fits the wider cleanup in which forms stop owning their own message boxes.

I still need to find every caller of `place` and `pixels`, probably just the Form1 window code, and give them a home there with the same rounding. Any file that got QWidget only through this header now has to include it itself. A test should pin the rounding at its edges: 7 twips gives 0 pixels, 8 gives 1 and 15 gives 1. It should also check that the layout header builds and its tables can be read without QWidget.